Starting the viewer on a given day opens and reads the observation file several times before the window appears: once to find where the program stands, again to plan the jump, and again to name the nearest day that works. The file should be opened once and used for all of this, so that the startup checks and the jump plan work from the same open file.

Today planJump takes only a path. It hands that path to recordOfDay, and when the command bar's steps cannot reach the day it opens a fresh DayFile to name the nearest reachable day. If that open fails, canName is false and the message falls back to "record N". Meanwhile the command-line start code already opens a DayFile to learn records() and lastStart, then passes the path on, so the same file is read again. I am adding an overload of planJump that takes an open DayFile& and does all the work. The path version becomes a thin wrapper that checks the jump, opens the file once (returning false with the open error in why), and delegates.

In the DayFile version, recordOfDay takes the open file. The nearest-day message uses days.dayOf directly, so the separate open and canName go away. The header needs the new declaration next to the old one. The viewer_cli start code should call the DayFile overload with the file it already holds. The web front end keeps the path form. Tests should pin that both overloads give the same keys and the same "nearest day" sentence. They should also check that a path that cannot be opened yields false with the open error.